When an analysis raises warnings about a photograph, the summary output drops them. One example is the adaptive method not finding a dish rim and taking the whole frame as the dish. These notes should appear in the CSV summary and in the JSON results, so users can see which results to distrust without reading logs.

The summary CSV row ends with the error field, and toJson writes dishBounds and an optional error, but neither looks at analysis.flags. Any warnings gathered on a DishAnalysis are therefore lost in the output. I'll add a trailing "flags" column to summaryCsvHeader. In summaryCsvRow, I'll join the flags with "; " into one field and pass it through csvField so that commas or quotes in a message stay quoted. For JSON, I'll emit "flags" as an array only when it is non-empty, which matches how error and dishBounds are optional keys. I'm using a single joined column rather than one column per flag so every row keeps the same width.

The edge case is a failed image. It has no flags, so its row gains a trailing empty field after the error text, and existing expectations need that extra comma. Tests should pin down the new header, the failed-row ending, and a JSON flag message from the adaptive method when no rim is found.